When a mesh is saved into a project and loaded again, an inner shell made by hollowing comes back as an ordinary shell, so that information is silently lost. The geometry entry reader also does not compare the triangle count an entry declares with the triangles it actually reads. Its vertex count is not compared with the bytes left in the entry before the vertices are read. The project's per-object triangle count is taken from the object's facet count, which need not match what the entry holds. Saved projects should keep the hollow mark, old projects should still load, and entries whose counts disagree should be rejected.

Today every shell record begins with three bytes that the writer fills with zeros and the reader skips. A shell's `spare` field, which holds whether it is an inner shell made by hollowing, is never written. After a round trip, every shell reads back with `spare` at its default. The spare bytes are the natural place for this: the record layout stays the same size and `kMinShellBytes` stays 19. A reader that knows nothing of the flag already skips all three bytes, and older entries have zeros there, which reads back as "not hollow". I'll put the flag in the third spare byte and keep the other two zero. I'll name the offset and the count in constants so the writer and reader can't drift apart. Adding a new field or bumping a format version would break both old readers and old files.

On the reader side, I take the three bytes as a record, derive `shellHollow` from the hollow byte, and copy it into `shell->spare` when the shell is lazily created on its first triangle. Any nonzero value is read as 1, and the writer writes 1 for any nonzero `spare`. That way a stray value in either place can't spread. The extra shell record written for strays (valid triangles no shell lists) keeps all three bytes zero, since those triangles belong to no hollowed shell. A shell whose lists turn out empty is never created, so its flag simply goes away, just like its area and volume.

Since I'm already in the reader, I'll tighten two checks. First, the vertex count should pass the same counts check against `declaredTriangles` and the bytes left, before the vertex records are taken. An entry that declares more vertices than the rest could hold then fails early. Second, after the shells are read, the entry should fail unless `trianglesRead` equals `declaredTriangles`. Up to now a count mismatch passed as long as the shell records parsed.

The project saver needs to store the number of triangles the entry will actually hold, not `facetCount()`. That figure depends on which triangles are valid and on the strays added to their own shell. So the filtering in `writeToStream` moves into a helper, `collectWritten`, and a public `countWrittenTriangles` uses the same code. The writer and the saver then can't disagree. In `writeToStream`, `inShells` used to be the size of `valid` before the strays were appended. Now I'll compute it by summing `listSizes`, which gives the same number because each list size is rewritten to its count of valid triangles.

The project-saving side also uses the written count to refuse objects that wouldn't read back. Cases include coordinates beyond float range, triangles with no area left, or vertex counts that fail the counts check. That side probably needs `countsFit` to be public on the file handler, which I still need to confirm. The triangle count is computed once per object there and passed into the object info.

Tests should cover several cases. A hollow shell must keep its `spare` mark through write and read, and a plain shell must stay plain. An entry with zeros in the spare bytes must read as not hollow. An entry whose declared triangle count differs from the shells' contents must fail. So must one whose vertex count exceeds what's left. `countWrittenTriangles` must equal the triangles a written entry holds, counting strays and leaving out invalid triangles.